The test that compares lines typed one by one with the same lines run as a program fails on a loaded machine, even when the line behaves correctly. The drive is sometimes sent the speed it already has, and how often that happens depends on timing, as does the number of frequency readings. The set-up can also miss the drive's probe, so the drive never comes online. The comparison should ignore these timing effects and still check that the line sets and reads the drive where a run does. A failure report should show enough to diagnose it.

Right now `driveActs` folds each run of repeated output-frequency readings (frames starting with `::01?1SMR`) into one, and passes every other frame through unchanged. The idea behind that is already written down: how many readings a wait takes is the drive's time. Speed frames do not fit that idea, though. The move's supervision can send the drive the speed it already has, and how often it does so also depends on the machine. A busy run and a calm run then produce different lists of frames for the same behaviour. I want speed frames starting `::01?1FVW025` handled the same way: a speed frame equal to the last speed sent is dropped. The comparison is against the last speed frame, not the previous frame, because readings can come between two identical speed writes.

Once the filter remembers the last speed, it depends on state, and `shares` breaks. `shares` currently calls `acts` on each line's slice on its own. A line whose first speed frame repeats a speed from an earlier line would keep that frame in its slice, but would lose it when the whole list is filtered. The slices would then stop matching the filtered run. So I filter the prefix up to each line's start and the prefix up to its end, and take the difference as that line's share. This costs quadratic work, but the lists are short. It also keeps the reading-collapse rule consistent across line boundaries, because a reading that continues the previous line's last reading is now absorbed too, exactly as it is in the whole list. `boardActs` goes through the same path. It is stateless, so its prefix-based shares match its old per-slice shares, apart from the cut point; I should check that `boardActs` only filters and never looks at neighbours.

The second timing effect is in the fixture. `driveTheSpindleBySorvex` can leave `state.SpindleLink.SorvexOnline` false when the probe gets no answer in time. I retry it up to three times while the drive is still offline, the way an operator would press Accept in the set-up again. The cap keeps a truly dead link from hanging the test. A fixed wait is the other option, but it would just be another guess about timing.

The assertion that the M06 turned the turret (`M0,0,440,0`) should also print the typed boxes. That way a failure shows which lines actually ran. I also want to narrow its comment to what it really checks.

The test should show that the typed shares, joined together, equal the run's frames with the framing removed, under the new speed rule. It should also still fail if a line sets a different speed or reads the drive in a different place.